Commands currently print through a process-wide console that is swapped out behind their backs. Tests capture output by installing a replacement globally, so that capture depends on a hidden global. Commands should write to an output they are handed, so that tests can give each command its own captured streams and so that output cannot leak between tests.

Right now the console source keeps a file-level StdioConsole and a `current` pointer. console() returns whatever is installed. setConsole swaps in a replacement and returns the previous one, with nullptr restoring stdio. CapturedConsole's constructor and destructor install and uninstall it around a test. That hidden swap is the coupling I want gone. Commands are taking a Context that carries a Console&, and the printers take a Console& parameter. So the global pointer, setConsole, and the printOut/printErr helpers all go. In their place stdioConsole() returns a function-local static. The entry point, and tools like the pretty-printer bench, call it directly. CapturedConsole becomes a plain object that needs no registration.

The flush-before-stderr ordering stays as it is. I'm moving its explanation onto the stdioConsole() declaration in the header, so the inline comment can go. Every caller of console(), printOut and printErr still needs a look and a conversion to pass a Console along. A test should check that stdout and stderr are captured separately through the Context. With flush() now counting, a test can also check that a command flushes when it should.